When a results reply names a result page that the task already recorded for another of its searches, the follow-up asks the server once more and then pauses the task with that reason. That is wrong when a Sorvex server has restarted and hands out the earlier search's id, and with it that result file, again. In that case the result belongs to this search and should be recorded, with one warning that the id was handed out again.

When the id differs, the reply should be asked for once, not read, and waited out rather than pausing the task. Two database problems also need handling. A commit the task database refuses must write nothing and must not count as a write. A database fault while checking whose page the reply names must be waited out, never taken as a read.

Today the fixture's followUp gets a single FollowUpResult from readSearchEnd and checks whether its outcome is Read before passing it on to carryOutFollowUp. A reply that names a result file the task recorded for another search asks the server a second time and then ends in Pause. The old test pins that down: it expects two results requests and a Pause. Its rule is that one page never belongs to two searches. That cannot tell a confused proxy apart from a server that started anew and reuses its ids and result files. When the second search carries the first one's sorvex_task_id, the page really is that search's result.

I want readSearchEnd to return one of two things: either a final FollowUpResult, or a read result that carries the record and the postSearch flag. carryOutFollowUp should accept only the read form. Then a search end that was not read cannot reach the write step. The old outcome value for a read result invites that mistake. The job-side followUp in the search steps has to be rewritten around this, and it can keep a read search end so it is not read twice. The submitted() helper now sets row.sorvex_task_id from the submit result, so the reuse check can compare ids. The renames come along with this: submitSearch, common::createTaskDatabase (which throws instead of returning a bool), and JobFiles::chooseFile in place of toFile plus choose. The half-written-failure test checks standingValue("file_number") instead of atEnd, because the list now stays on the current row.

The reuse test gets a third case: another data file under the same id. In every case the server is asked exactly once. Under the same id the outcome is Done, two result rows exist, and exactly one more "handed out search id … again" message appears. Under a different id the outcome is NotWhole, the failure text still names the result file, and only one result row remains. I count the warnings before and after so that earlier iterations of the loop do not blur the count.

Commit failure is its own risk. If the follow-up's rows count as written before the commit goes through, a deferred constraint failure could clear a pending database refusal. The new test makes the commit fail on each engine. On Postgres that is a deferred constraint trigger; on SQLite it is a deferred foreign key broken by a trigger on the results table. The test records a Timeout fault at a fixed clock and expects WaitForDatabase. It checks that the refusal turn stays Pausing, that no results exist, and that the search id remains on the file. After the trigger is dropped, the follow-up is Done and the turn goes back to None. The test restores the fault clock at the end.

The ownership check itself reads the task database, so a damaged page there must not be taken as "nobody owns this page". The test damages the results table's page from a second connection. It expects readSearchEnd to return a final result with outcome Pause and a message saying the task database is damaged. Once the damage is forgotten, the same follow-up gives NotWhole and still only one result row.

Edge cases: the same search read again must still be recorded once. The PostSearch command still runs only for a read end. Each scoped case starts fresh through start(), so state does not leak between iterations.